Segmented MP3 encoding and the disk import built on it seem to report problems through a prompt that is reached implicitly rather than handed in. That makes it hard to say who shows a failure and how often, and the encoder tests have to watch for stray messages. The wanted outcome is that user-facing messages go only through the prompt of the job running the operation. A failing import should show exactly one message through that job's prompt. The encoder itself should only return its failure text and have no means of showing anything.

Today each Mp3Segments test builds a CRecordingPrompt and ends by expecting its messages to be empty. This covers the joined-stream test across several input lengths, the planned-cut test, and each failing-segment case (0 and 2). The recorder is probably set up as an ambient catcher, so any prompt the encoder raised would land in it. That is what the "shows nothing" part of the failing-segment test rests on. The import side needs work too: the disk is built from the card alone and has to find its prompt on its own.

I want the prompt passed explicitly. The disk gets the job that carries the prompt, and the RoutineImport failure test builds that job from its own recording prompt before constructing CVelkDisk. Once that is in place, the encoder probably has no path to any prompt at all, so "shows nothing" holds by design, not by checking. Keeping the recorder in these encoder tests would then only assert that a recorder nobody can reach stays empty, which pins nothing. So I drop the CRecordingPrompt instances, their empty-messages checks, and the include. I still need to confirm nothing else in the encoder path uses a process-wide prompt, so the tests don't lose real coverage.

The behaviour that matters stays covered. The failing-segment test still requires EncodeWith to return false with exactly "beEncodeChunk() failed" for a failure in the first segment and in a later one. The joined-stream and planned-cut tests still compare frame headers against a single-stream encode, including lengths right at and one past the segment input size. The import test is where "one message" is now enforced, through the job's prompt, and it must still leave the card cleanly.